Several client test fixtures need to find the file chooser on screen. Each one does it by scanning the application's top-level widgets for a visible QFileDialog, and the screenshot window's chooser fixture repeats that scan in two places. New tests for the page and for on-screen conversations now also need to see whether a chooser shows and pick a file in it as a person would. That scan should live in one shared helper, not be copied again.

Right now the screenshot window's ChooserFixture has two almost identical loops over QApplication::topLevelWidgets(). shownFolder takes the first visible QFileDialog and returns its directory's canonical path, or an empty string when none shows. cancelShown calls reject() on every visible one. The page fixture and the on-screen conversation fixture now need the same lookup, plus a way to take a file in the chooser. So I'm moving it into a support header that gives ClientTest::ShownFileChooser() and ChooseInShownChooser(path), and this fixture will call the helper instead of keeping its own loops.

One small difference: cancelShown used to reject every visible dialog, and with the helper it rejects only the one ShownFileChooser returns. These tests only ever have one chooser open, so I expect that to be fine. Its reject() needs a non-const QFileDialog*. shownFolder only reads from it, so a const pointer is enough there. It still has to return an empty string when no chooser is found. The existing chooser tests should keep passing as before and confirm the refactor changes no behaviour.